The "Process Skin" button does nothing, and setting a PNG offset from the window always reports failure. Both are still empty stubs. The button should check the entered skin data and show any errors or ignorable warnings. It should then ask where to save the skin and produce the skin archive there. If a skin of the same name already exists, the user should be warned and allowed to overwrite it. If that file cannot be replaced, the user should be told. Success or failure should always end in a clear message.

Right now `MainWindow::processSkin` has an empty body and `setPNGOffset` ignores its arguments and returns false, so the window builds but does no work. The real work belongs in the packager core, which works on plain values. That core probably offers input checks, path building, packaging and PNG offset writing. This file should only gather the input through `skinInput()`, ask the questions and show the boxes. I will adapt the checks to the window with a small `CheckReporter` subclass. It forwards errors to `showError` and warnings to `warningIgnored`. That way `runSkinChecks` stays free of widgets and can be tested with a fake reporter.

The flow is: run the checks and stop if they fail. Then ask for a folder through `Dialogs::current().getExistingDirectory`, so a test can swap in a scripted dialog. An empty answer, which includes a cancelled dialog, gives "Please provide a directory for the skin." The target path comes from `SkinPackager::destinationPath(folder, input.displayName)`. If a file is already there, the user sees the overwrite warning. Declining stops the run. I do not delete the old archive at this point. I only ask `SkinPackager::mayReplace` whether it could be replaced, and if not I show "Unable to remove old skin file. File is in use." The old skin then survives until the new archive is complete, so a failed run does not leave the user with nothing. A failed `package` result shows its `error`. Success shows the full path.

`setPNGOffset` maps to `PngOffset::setInFile` and counts only `Result::Written` as success. The error text is dropped here because the caller only wants a bool. Tests should pin down the following: a cancelled folder dialog gives the directory error, declining the overwrite leaves the old file untouched, a file that is in use blocks packaging, and the success message names the path.